When a read of the usage log fails partway, the usage-log window quietly shows whatever rows came back before the failure, or nothing, and gives no reason. A failed read of categories, users or rows should list nothing and tell the user why.

Today UsageLogCategories and UsageLogUsers return a QStringList, and UsageLogRows returns a QList<UsageLogRow>. Each one walks a Recordset from moveFirst until atEnd. If the query breaks partway, the loop just stops. The caller gets a truncated list and cannot tell it apart from a complete one. I want these three to return the RowsRead result from platform/query_rows.h, which carries the rows together with a failure text. The helper QueryRows fills it through a RowCursor mapper, and the header names RowsRead in its return types, so the header has to include query_rows.h. Other ledger headers are getting the same treatment, so reusing that type is better than adding an out-parameter or a bool.

In the source file, FirstColumn takes the db, the SQL and the params, and goes through QueryRows. UsageLogRows maps its five columns the same way. UsageLogWindow has to keep the result and pass its failure to ShowReadFailure after filling the tree or grid. A test should break reads of one row and check that each of the three calls comes back empty, with a failure starting "数据读取失败，请重新查询！\n原因：".